Robot riders that lose their way, whether riding careful or being helped, can pile up at a narrowing and push against each other. Each waits for another, so the whole heap stands there until the race ends. Slow, lost robots should be able to pass through each other so the field keeps moving.

Today list_bike_pairs skips a pair only when one of the two bikes is out_of_the_way, meaning finished, retired or thrown off, or when their bounds are apart. Two robots in robot_careful or robot_stuck mode that are pressed together at a walk still get paired. They keep colliding, so neither can clear the other. I add caught_in_jam next to out_of_the_way. It is true when the autopilot mode is careful or stuck and the frame's speed squared is below a walking pace of 4 ft/s squared. I compute it once per bike, as the away flags already are, and skip the pair only when both bikes are jammed.

Requiring both matters. A racing bike still hits a jammed robot, so jammed robots don't become ghosts to the rest of the field. The speed limit keeps careful robots that are riding on solid. The test should cover the boundaries: a careful robot at 3.9 ft/s counts as jammed but one at 4.1 ft/s does not, a yielding robot that is standing is not jammed, and finished, retired and thrown-off bikes stay away without being jammed.